When an image stream uses JPXDecode as its first filter, inspecting it for JPEG 2000 header checks copies the whole raw stream into a fresh string just to read a few header bytes. For large images this doubles memory use and adds a needless copy up to the decoded-size limit. The raw data should be read in place, and a copy should exist only when earlier filters actually have to produce decoded output.

Today `jpeg2000_data` returns `Result<std::string, PdfError>`. When no filters come before JPXDecode (`leading == 0`), it checks `stream.data.size()` against `limits.max_decoded_stream_size` and then builds `std::string(stream.data)`, which is a full copy of the stream body. `check_jpeg2000` then hands that string to `read_jpeg2000_header`, which only parses the headers. When earlier filters are present, it decodes through the prefix array, and that output is an owned string anyway.

I'll make the function return a `std::string_view`. In the raw case it can point straight at `stream.data`. In the decoded case the bytes have to live somewhere that outlasts the call, so the caller passes in a `std::string& decoded_out`. The function moves the decoded value into it and returns a view of it. I could return a variant of owned or borrowed data instead, but an out-parameter owned by `check_jpeg2000` is the simplest way to tie the lifetime to the caller's scope. The `decoded` string has to be declared before `data` so the view stays valid while the header is read. `read_jpeg2000_header` needs to accept a view, or something `*data` converts to; I still need to check its signature. The error paths and the size check don't change.

Tests should cover both paths: JPXDecode alone, and for example FlateDecode followed by JPXDecode. Both should still report the same channel-count errors. The oversized raw stream should still fail with `content_stream_too_large`.